The Telxon reader window repeats by hand what the common reader window already does: Annulla closing the window, Esc pressing Annulla, "Modifica Ordine" opening the editor on the order before the proposed one, and the run itself (button hidden, bar shown, messages, then handing the stored order to the editor). The two copies can drift apart, so the same keys and buttons may start to behave differently depending on the terminal. I want one implementation of this behaviour used by both windows. The Telxon-specific parts, its own design and its not-found folder, should stay as they are.

Today TelxonWindow wires Command5 to its own Command5_Click, which closes the window and calls openLastOrder. It connects Annulla to close and overrides keyPressEvent so a bare Esc clicks Annulla. Its Command1_Click hides Command1 and calls runInWindow with ProgressBar1. If showRunOutcome reports failure, it hides the bar and shows the button again. Otherwise it writes " File Terminato....." into Text1, sets ordatt.numatt and datatt, closes, and opens ord02. ReaderWindow does the same in its own runReadings(bool). The header exports runInWindow, showRunOutcome and openLastOrder only so the Telxon window can repeat this sequence.

I'll put this into a ReaderWindowBase between QWidget and both windows. Each window hands it a struct of its design's controls (Annulla, Command5, annow, numerow, datorw, Text1, ProgressBar1). The base does the wiring and the Esc handling. It also provides runReadings, which returns an optional result and puts the button back when nothing was stored, and handOver. Keeping only the free functions would still leave the wiring and keyPressEvent duplicated. Making Telxon a profile of ReaderWindow doesn't fit either, because its Ui::Trxtelex design differs. runInWindow and showRunOutcome can then move into an anonymous namespace.

One real difference remains. ReaderWindow sets ordatt.numrig from result->lastLine, but the Telxon window numbers its lines itself and must leave the counter alone. So the numrig step stays in ReaderWindow::run and not in handOver, with a comment in the Telxon code. notFoundFolder also stays set only in the Telxon window. The Telxon header needs to derive from the base and drop its Command5_Click and keyPressEvent. The test should open both trxpdt3100 and Trxtelex and check that each closes on Esc. It should also check that Command5 opens ord02 with numsel, annsel and numatt at the order before the proposed one and datsel from datorw, and that the readings files are left in place.